When the pane sends the shell to the folder it is already in, or to the folder the shell reported last, the pane may never get a folder report back. Today a report of the last-reported folder counts as stale while a request is pending. Once the shell confirms it has carried out the request, the pane should take the next folder report as it comes, even when it repeats the previous folder, so the pane and the shell agree again.

Today setLastSentDirectory takes only the path. Until the shell reaches it, reports of folders passed through on the way are dropped, and a report of the folder reported last is suppressed because the shell seems not to have moved. That breaks when the request's target is that same folder: the shell has done its work, but no report ever differs from the last one, so the pane keeps waiting. Timing heuristics would guess. The shell hook can instead say which request it carried out. So setLastSentDirectory gets a request number, defaulting to 0 for callers without a hook. A RequestDone report with that number or a newer one clears the pass-through list and the last-reported state.

Older confirmations must be ignored. So must a confirmation when no numbered request is pending. startProcess resets the number. The scanner has to accept the token followed by ";number" only after the announcement. ZshIntegration::writeRequest has to return the number it wrote. Callers in the pane still need a look so they pass that number through. Tests should cover these cases: an immediate same-folder report after a confirmation gets through, a stale confirmation changes nothing, and a confirmation that comes before the hook's announcement is ignored.